The About panel should say which edition of the plugin is open, Stereo or MultiChannel. Both editions share one editor, and a user or support request has no plain way to tell which build it is. The card needs a line that names the edition.

The About card is a child of the editor with ID "about". Its rows are labels and a link, and a test already checks that clicking the link opens it and leaves the panel open. TalvoraAudioProcessor takes an Edition and a factory for its editor, and editionName gives an edition's display name. I need to check whether the card uses the edition anywhere. My guess is that it does not, so the About text is probably the same for both editions. The fix should make the card add a row whose label text is exactly editionName(edition), taken from the processor, not a hard-coded string.

The test builds a processor for each of Stereo and MultiChannel and creates its editor. It looks up "about" and scans that component's direct children for a juce::Label whose text equals the edition's name. Looping over both editions matters: a label that always read "Stereo" would pass a single-edition test. Matching the exact text, and only on direct children, fixes where the name has to sit: it must be its own label row on the card, not mixed into a longer string.